The project's sources are being sorted into subdirectories and the volume types are moving into a `formats` namespace. The shared test-support helpers still build and return an unqualified `BitVolume`, so the tests stop compiling. The helpers need to follow the new layout without changing what they generate.

The test-support file declares and defines `random_volume` and `random_blobs`, which both build and return a bare `BitVolume`. The header includes "bit_volume.h" from the flat layout. Once the volume types move into the `formats` namespace and the header moves to "formats/bit_volume.h", that unqualified name probably no longer resolves from inside `talvik::testing`. The header and the .cc have to change together, or their signatures will stop matching.

I'll qualify the name as `formats::BitVolume` in both signatures and local declarations, and re-indent the continuation line of `random_blobs` to keep it aligned. I'm choosing explicit qualification over a `using` declaration in the header so that the header doesn't pull names into every test that includes it. The generation logic stays untouched. It uses the same seeded `mt19937_64` and the same per-voxel and ball sampling, so the existing dilation and distance tests should see identical volumes. Those tests, which are already being updated to the `formats::` types, are the real check: they must build and still pass.